On wlroots Wayland desktops, screen capture runs the external grim program, which makes the compositor's copy in another process and sends it back through a pipe as an encoded file. We want the compositor's copy taken directly in-process when offered, with grim as the fallback. Tests should be able to see which capture method was kept.

Right now candidates() lists X11 SHM first, then grim, then the portal, with other ways probably after. grab() walks these in order and keeps the first way that returns a non-null image. On a wlroots compositor that means grim: an extra process, an encode and decode of a file format, and a pipe, all for a copy the compositor could hand us directly through screencopy. I'll add a screencopy way, declared in the header next to makeGrim, and put it right after X11 SHM and before grim. Order matters because the first success wins. Where no screencopy is offered it fails at once, so grim and then the portal still get their turn.

With one more way in the list, tests and probes need to know which one actually ran. In grab(), when a way succeeds, I'll print its name() to stderr if MORVANE_TRACE is set, non-empty and not starting with '0'. A test should pin down that this line names the screencopy way on wlroots sessions, and that the fallback to grim still works where screencopy is missing.